Run as root, the program shows its splash and then dies with an unclear line from the browser engine, because the engine refuses root with its sandbox on. It should stop before starting, say in Japanese why and how to proceed, and never disable the sandbox itself. Qt's own dialogs, such as the folder picker and message-box buttons, also still appear in English and should be Japanese.

Today the entry function builds the instance, prepares Qt and constructs QApplication without checking who runs it. Under root the engine's helper aborts after the splash. I want a pure helper in the header, alongside s_isBrowserRuntimePresent, that takes whether we run as root plus the raw values of QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It returns a message only for root when neither says the sandbox is off. An empty or "0" DISABLE_SANDBOX still counts as on. Only a "--no-sandbox" substring in the flags counts as off. Passing these values in, instead of reading geteuid and getenv inside, lets a table test cover every case. The caller prints the message and returns 1 before QApplication exists.

For the translations, I load qtbase_ja from Qt's translations path into a translator owned by the application, right after QApplication is built. When the file is missing, I log a debug line, return false and keep going. A test should confirm that a non-native QFileDialog has Japanese label text.